Collecting the generated third-party stand files for off-line learning is wasteful and unreliable. Every stand file of a database airport is first copied into the tblo folder, and then the whole folder is zipped. That doubles the disk work on large scans. It also sweeps in whatever else happens to sit in tblo, such as leftovers from an earlier run, and the count of collected files reflects the folder rather than this scan. The zip should hold exactly the stand files of this scan's database airports. The count should match them. Copies should appear in tblo only when no zip could be made.

Today `lf_collectTblo` calls `lf_collectOne` for every known stem. That copies `myThirdparty/<stem>.xml` into tblo and immediately removes the original when a matching `.txt` link file exists. `lf_countRegularFiles` then counts every regular file in tblo. If there are any, `lf_zipFolder` iterates the tblo directory and adds every regular file it finds. On success, `gf_removeXMLFilesFromDirectory` cleans up, and in either case `g_tbloFileCount` is set to the folder count. So the zip and the count describe the folder, not the scan: stale files in tblo are zipped and counted. Each stand file is also written once more only to be read back and deleted. The benchmark's goal of a scan close to a plain read makes that extra copy hard to justify.

The fix is to decide the set of files up front and zip them where they lie. I walk the stems, keep those that `isKnown` accepts, and take `myThirdparty/<stem>.xml` only if it is a regular file. That list goes into a new `lf_zipFiles(target, files)`, which holds the archive-building part of the old `lf_zipFolder`: remove the old zip, read each file's bytes, add it, close. Entries keep only the file's own name, so the user's folder layout does not leak into a mailed zip. I keep `lf_zipFolder` as a thin wrapper that lists tblo and feeds `lf_zipFiles`. It now skips an entry named like the target, so a zip sitting in tblo never packs itself. Whether anything still calls the wrapper needs a look.

I considered keeping the copy step and only clearing tblo first. That fixes the stale files but keeps the double I/O, so I drop it. The copy is still needed in one case: if the zip fails, the comment already says the copies are all the user has to send. So `lf_copyToTblo` runs only then, creating tblo if it is missing, and it logs the same copy-failure and copied lines as before.

Order matters now. The old code removed a linked original right after copying it. Here the zip reads the originals, so `lf_removeLinked` must run only after zipping, and after the fallback copies. It derives the link path by replacing the extension with `.txt` and keeps the existing exists and remove error logging. `g_tbloFileCount` becomes `sources.size()`, and the "all recognised" message is tied to the list being empty rather than to the folder.

There are some edge cases. A known stem whose xml is missing is now skipped quietly instead of producing a copy-failure highlight. `isKnown` being empty still means nothing is collected. The zip target becomes `paths.tbloZip` itself rather than `paths.tblo / paths.tbloZip`. I need to check what that path holds, so the zip and the "Mail" line land where the user expects. Since `gf_removeXMLFilesFromDirectory` is no longer called, a tblo left over from an earlier failed run keeps its files. That is acceptable, because the zip is no longer built from that folder.

A test should pin down four things. First, the zip contains exactly the stand files of known airports, with bare names, and nothing else that sits in tblo. Second, after a successful zip tblo holds no copies. Third, linked originals are gone from my_thirdparty afterwards while unlinked ones stay. Fourth, the reported count equals the number of zipped files. A forced zip failure should leave copies in tblo.